The days table only ever marks the physical, emotional and intellectual cycles as crucial. When the further cycles (intuitive, aesthetic, spiritual) are shown, their crucial days are neither listed nor kept by "crucial only". They should count whenever their columns are shown. Crucial names should follow the columns' order.

Today DaysTable loops over kCycles and appends a cycle's name to row.crucial whenever IsCrucialDay holds for it. The further cycles only get their percent values in row.further and are never checked. So with the wider table, a day such as 19 after birth (the intuitive half period) shows a 0 in the intuitive column but an empty crucial field, and crucialOnly drops it. The old test also expected "Emotional, Physical, Intellectual" on day 0, an order that does not match the columns. I'll add a moreCycles parameter, defaulting to false so existing callers keep the three-cycle behaviour, and build the field from CrucialCycles(n, moreCycles). That keeps the rule of which cycles count in one place instead of duplicating the loop here.

The command line's table option must pass its moreCycles flag into DaysTable as well as into DaysText. The header comment on crucial should say the names come in the columns' order.

Tests should pin down several things. Day 19 appears only when the further cycles are shown, and its crucial text is "Intuitive". Day 0 lists all six cycles, physical first. The CSV should read back with the intuitive column at 0 and the crucial field last. The CSV and tab expectations for day 0 should be updated to "Physical, Emotional, Intellectual".